On the software renderer, drawing a frame that is almost entirely transparent, such as a sparse star field, still blends every pixel of the frame, including those that contribute nothing. Large frames with only a few visible dots therefore cost as much as dense ones, which slows scenes that layer them. When a frame is mostly empty, drawing it should take time roughly proportional to its visible content. The result must stay pixel-for-pixel the same as copying the whole frame in Normal, Alpha and Additive modes, including when the frame is partly off-canvas.

Today `Picture::Texture` builds a keyed copy of the surface each time it makes a texture. If `opaqueFrames_` is still empty, it calls `NoteOpaqueFrames` on that copy so that fully opaque frames can later be copied without blending. Nothing is recorded about frames at the other extreme. In the draw code, a mostly transparent frame therefore goes through a single `SDL_RenderCopy` over its whole rectangle. On a software renderer that means blending every pixel, even though a fully transparent pixel leaves the target unchanged under both BLEND and ADD.

I plan to gather a second piece of per-frame knowledge from the same keyed copy, in the same spot, and cache it next to `opaqueFrames_`. For each frame I scan 4×4 blocks. A block counts as shown if any pixel in it has non-zero alpha. Runs of shown blocks along each row of blocks become one rectangle, relative to the frame. Blocks at the right and bottom edges may be narrower or shorter, since frame sizes need not be multiples of 4, so widths and heights must be clamped to the frame.

Each copy has a fixed overhead, so I give each rectangle a cost of its area plus a constant 128 pixels. The parts are kept only when the total cost stays under half the frame's area; otherwise the frame gets an empty list and is drawn whole. The scan stops early once the cost reaches that budget, so dense frames are cheap to reject. I chose row-merged blocks over something like a full rectangle cover because the result is simple, predictable and good enough for scattered dots. `SparseParts` wraps the frame index the same way other per-frame lookups do, and returns an empty list before any texture has been made. `ReleaseAllTextures` has to clear the new cache together with `opaqueFrames_`.

On the draw side, the parts should be used only when there is no rotation or scaling, the blend is BLEND or ADD, the texture is the plain texture, and the renderer scales in software. Parts that land outside the viewport should be skipped. The test should draw a dense frame and a sparse one (including a translucent dot and dots on the right and bottom edges) at positions both inside and across the canvas edges, in every mode, and compare pixels against SDL copying the whole frame. It should also check that the dense frame has no parts and that the sparse frame's parts have a small total area.